When a long run of pictures is resized to the same size, one after another, every call to Resample allocates a new result bitmap. The fresh memory costs noticeable time next to the filtering itself. I want a way to resize into a bitmap the caller already holds, where the size of that bitmap is the size wanted, and have its memory reused whenever its format already fits. Resizing a picture into itself should be refused with a clear error, and Resample should keep working as it does today.

At present Resample takes a width and height and always builds its own output. With no filter, sub-byte indexed sources go through ResampleSubByteNearest. Other formats get a new Bitmap in the source format with the palette copied, which ResampleNearest then fills. With a filter, the source is converted to Bgr24 if it isn't already, and ResampleFiltered writes into a new Bgr24 bitmap. The cost of a fresh allocation every time is the problem for a working frame that gets resized picture after picture.

I'll add ResampleInto(source, target, filter). It reads the wanted size from target.width() and target.height() and rebuilds target when its format differs from the one the result needs. That is the source format for rfNone and Bgr24 for the filtered path. When the format matches, the existing pixel memory is written in place. The filtered path also has to clear the palette, since a reused target may still carry one. The Indexed1/Indexed4 nearest path still assigns a freshly built bitmap. Packing sub-byte pixels in place isn't worth the trouble here. Because source is read while target is written, aliasing has to be rejected with an ImagingError. Resample then becomes a thin wrapper: it checks the size, builds a result of the right format so nothing is reallocated except on the Indexed1/Indexed4 nearest path, and calls ResampleInto. The empty-source and target-size checks stay as before. The header comment needs to say that target must not be source.

Tests should show four things. Reusing a matching Bgr24 target leaves its data pointer unchanged and gives the same pixels as Resample. A reused target that held a palette comes out of filtering with none. An indexed target of the wrong format gets replaced. Passing the same bitmap as source and target throws.